Three script behaviours are wrong today. Nested calls are always cut off at the fixed depth of 256 levels. A movie's ScriptLimits setting, which may ask for a lower bound, is ignored. Object.registerClass keeps one list shared by all code, so a class registered by SWF 6-or-lower code also applies to symbols of later movies, and the reverse. instanceof and implements read a constructor's "prototype" through ordinary lookup, so inherited values and getters leak in. These should follow the movie's limit, keep classes per version kind, and read only the stored own value.

Right now `Machine::call`, the native branch of `construct` and `Activation::callFrame` each test `callDepth_ >= kMaxCallDepth` on their own, so the bound is always 256 whatever the movie asks for. I want one member, `checkCallDepth`, that all three call. It reads `maxRecursionDepth` from the movie and clamps it between 2 and `kMaxCallDepth`, and it throws `RecursionLimitError` when `callDepth_ + 1` would reach that bound. The action list counts as one level. The lower clamp of 2 matters because the events the host calls are functions too: a movie that asks for 0 or 1 must still be able to run one call from the list. A movie can lower the bound but never raise it past 256. I'll update the comment on `kMaxCallDepth` to say this.

`registeredClasses_` is a plain list of name and constructor pairs, so the versions mix. I'm replacing it with records that carry an `upToVersion6` flag. `registeredClass` gains a `movieVersion` parameter, so the lookup in `registeredClassOf` passes the owner movie's header version. `registerClass` keeps its signature, so it has to learn the version of the code calling it some other way. I'm adding `codeVersion_`: an activation swaps its version in with `exchangeCodeVersion` and restores the old one afterwards, and `codeVersion()` falls back to `swfVersion_` when no code is running. The activation side of that still needs wiring and a look to check that every entry point restores the value. Related to this, clips of SWF 6 and below get their own `constructor` property as well.

For instanceof, `machine.get(c, "prototype")` runs getters and follows `__proto__`. I'm adding a free function, `ownPrototype`, that returns only the stored own value. A property made by addProperty keeps the value it replaced, and that is the value this should see. `ImplementsOp` will use it too. It will store interface prototypes directly, not constructors, and it will do nothing when the interfaces are already set. instanceOf then compares the stored prototypes and no longer asks an interface's constructor for its prototype each time.

Tests should pin down the following: a low ScriptLimits value ending the recursion at the right level, and 0 or 1 still allowing one call. A class registered by SWF 6 code should not apply to a SWF 7 symbol, and the reverse. instanceof should ignore a getter-backed or inherited prototype. A second implements on the same class should change nothing.